The test where the updater runs as another user on a mount with a read-only top folder fails when the source checkout sits in a private folder. That user cannot reach the build tree, so the updater binary never starts. The test should pass wherever the checkout lives.

In this test the updater runs under a different user, passed as the last argument to Run. Before launching it, the test creates a Logs() folder and chmods it to 0777 so that user can write logs. The executable itself, though, still comes from the build tree. If the checkout lives under a home directory the other user cannot traverse, the launch fails before the updater does anything. Opening up permissions on the build tree would mean touching folders outside the test's control, so that is not an option.

The scratch root, fRoot, is already readable by that user. So I copy UPDATER_BUNDLE recursively into fRoot as Updater.app and point fUpdater at Contents/MacOS/updater inside the copy. The copy has to happen before Run. It also relies on the scratch folder being cleaned up with the rest of fRoot. I still need to check that fUpdater is the path Run actually launches, and that the copy keeps the executable bit. A recursive copy should preserve permissions, but that is worth confirming. The test passing from a private checkout is the check.